The presenter tests check several behaviours only loosely or not at all, so regressions can slip through. The 10,000 km cut-off is not tested at its exact edge. Ties in distance, re-marking of main views after a rebuild, and per-frame placement after a view's annotation is swapped are not pinned down. Stacking of views whose edges touch exactly is also untested. I want the suite to state these rules exactly, including z-order relative to a view the host adds, the full range of random heights, and distance-offset parameters per mode. The presenter should be fixed wherever it disagrees.

Many current tests pass for weak reasons. The distance-selection test sets only one annotation to 10000001 and checks the size of the result, so it never tests 10000000 itself or the order of what is returned. The z-order check walks neighbouring subviews and compares distances with EXPECT_GE. That passes whatever ties do, and it ignores any view the host adds. The random base-height test draws 200 values and checks that each lies in 150–549. A generator that never reaches the ends of that range would still pass. I want each of these tests to pin the exact outcome.

For selection, I set list[0] to exactly 10000000 and list[1] to 10000001, then require the active list to equal {list[0], list[2]}. So the limit is inclusive and order is kept. For ties, six annotations at distance 7 in one sector must leave the first five active and drop the sixth. For z-order, I add an overlay view, move list[0] nearer, and require subviews to be exactly {overlay, second, first}: farther first, nearest on top, host view below everything. For heights, I draw 4000 times and require all 400 integers from 150 to 549, with both ends present.

Some rules have no test yet. After a rebuild, a view that loses isMainAnn must still be false at 0.09 s and true by 0.11 s; I put this check in the full-sector test and drop the separate one. After a swipe, only the new main view is configured again: outsider reaches 2 and list[1]'s view stays at 1. With a zero screen width, initialFrame keeps the view's own size. In the back-in-sector case, the end of the sixth view's first fade takes it off screen, even though a later fade of its own is still running. In the pushed-out case, the first four views are no longer cards, so the pushed view is the last card and its own re-sort fades it. I rewrite that comment to match.

Placement gets its own test. I need to know which order views are placed in, so I add a `placed` vector to Hooks that CountingView appends to in updateMainState. A, B and C sit in sectors 0, 2 and 4. Once C is moved out to the same distance as the others, a heading reload must place them A, B, C, so ties follow sector order. When a view is given another annotation at azimuth 40, the next frame must put initialFrame.x at arZeroPoint.x plus hPixelsPerDegree × 0.65 × 40. That means placement reads the view's current annotation, not a cached one. I also test reload types: raw values 0 to 4 map to headingChanged, userLocationChanged, reloadLocationChanged, annotationsChanged and swipe, and −1 and 5 give nothing. Those helpers probably need checking or adding in the presenter.

For stacking, I add a "touching" case: three views whose top and bottom edges meet exactly must not move. In the random comparison with the straightforward stacking, even layouts snap x, y, width and height to a 5-point grid, so exact contacts happen often. The old layout only snapped y on every fourth layout.

The distance-offset test becomes a table. Each case clears, reloads, sets the mode, starts from threshold 3 and multiplier 7, then checks the result. Automatic with {100, 600, 1100} gives 100 and 0.41, which is (800 × 0.55 − 30) / 1000. Equal distances give the distance and 0. No active annotations leaves 3 and 7. automaticOffsetMinDistance sets only the threshold, and none and manual change nothing. If any of these fail, the presenter needs fixing, not the tests.